The AWS credentials code, meaning the cache, the provider interface and each provider, still depends on the Lambda runtime's context and error types. These are general-purpose utilities, and the credentials code should use them from a shared core home so it no longer drags in Lambda-specific headers.

Today the credentials cache header includes "lambda/context.h" and "lambda/error.h". Its get() returns std::expected<Credentials, lambda::ErrorPtr> and takes a shared_ptr to lambda::Context. Every provider shares the same shape, from CredentialsProvider::retrieve through the static, fallback, container, process, assume-role and web-identity providers, and resolve_credentials also returns lambda::ErrorPtr. The context and error types now live under core, so I am switching the includes to "core/context.h" and "core/error.h" and spelling the types core::ErrorPtr and core::Context.

I won't add aliases in the lambda namespace. A clean rename means nothing keeps depending on the old headers. Overrides must match the base signature exactly, so the interface, all the providers and their definitions have to change together. That includes the test and benchmark stubs that implement CredentialsProvider and call Context::background(). TextError, used in WebIdentityProvider, becomes core::TextError. The cache's behaviour stays the same. A full build together with the existing cache tests covering cancellation ("RequestCanceled") and retry after a failed fetch should be enough to confirm it.